Several test files each define their own small helper that turns a hex string into bytes, and the copies differ: some strip spaces first and some do not. I want one shared helper that all these tests use, so the behaviour stays consistent and new tests need no fresh copy.

Right now this test file has its own `hex(const char *)` that returns `QByteArray::fromHex(text)`, and builders like `returnValue` use it to spell out framework messages byte by byte. The same helper is copied into the peer-services, socket, websocket-parser, socket-writer and call-protocol tests. Two of those copies, the writer and call-protocol ones, first strip spaces from the text, while the rest pass it through unchanged. Having two variants under one name invites drift, and a test author can't tell which behaviour they get.

I'll put a single `hex` in `tests/hexbytes.h`, include it everywhere, and delete each local copy. I'll probably base it on the space-stripping form, because the writer tests likely depend on spaced hex literals. I think `fromHex` skips non-hex characters anyway, but I still need to confirm that before I treat the two forms as equal. Each file's `hex` currently sits in an anonymous namespace. So I have to make sure the shared one doesn't collide with anything left in a test file and that it links cleanly when several tests include it. The test suites should still pass with no expected bytes edited.